The error view's source only builds on platforms with glibc/POSIX. Stack capture uses backtrace and dladdr, and names are demangled through cxxabi. Now that the desktop host also ships on Windows, this file fails to compile there. It is needed so that the app can find its own code path and show the error screen with a stack trace. What's wanted is a Windows build that still produces a usable trace. Without debug symbols, each frame should give at least its module path and an offset into that module. Linux output should stay as it is.

Today captureStackTrace calls backtrace into a 64-slot array and skips frame 0 plus the caller's skip count. For each remaining frame it runs dladdr, takes dli_fname as the object and demangles dli_sname for the function name, falling back to "??" for either. appCodePath also calls dladdr on its own address and returns dli_fname, or an empty string on failure. The file includes cxxabi.h, dlfcn.h and execinfo.h at the top with no condition, and none of these exist under MSVC. That is the whole reason the file fails on Windows.

I don't want two copies of the per-frame loop, so I'll pull the "address → function, object" lookup into one describeFrame function in the anonymous namespace. It gets a POSIX body and a Windows body. The POSIX body is just the current dladdr and demangle logic moved over, so Linux output keeps the same form. appCodePath then reuses describeFrame and maps the "??" object back to an empty QString, which keeps its earlier contract. The headers get split under _WIN32 as well. On the Windows side I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, so its min and max macros don't collide with Qt.

On Windows, DbgHelp's SymFromAddr would give real names. But it needs initialisation and a lock, and without shipped PDBs it adds little. So I call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so that I don't leak a module reference. I read the path with GetModuleFileNameW, and the function becomes "+0x" plus the hex offset from the module base. Someone with the matching PDB can still resolve that offset later. In the edge cases the lookup can fail, which leaves module null and the function "??". GetModuleFileNameW can also return 0, which gives "??" as the object. A path longer than MAX_PATH gets truncated, and I accept that for a diagnostic. The address cast to LPCWSTR looks odd, but FROM_ADDRESS makes the API read it as an address.

Frame capture has to stay inline in captureStackTrace, not in a helper. The "1 + skip" start assumes frame 0 is captureStackTrace itself. So I call CaptureStackBackTrace(0, 64, …) there on Windows and backtrace on POSIX, with a comment explaining why. The rest of the loop and the "#%1 %2 (%3)" line format stay unchanged. _stackHead matches frames against an own-code prefix, presumably taken from appCodePath. On Windows that prefix becomes a wide-char-converted DLL path, which probably still works because the object is a full path in both cases. That needs a look, though.

For tests, Linux should still produce function names that demangle, and a non-empty appCodePath. On Windows, a trace captured from known code should have lines whose object is the test binary or the app DLL and whose function starts with "+0x". appCodePath there should return the module path and never "??". If a Windows CI target exists, the file compiling there is itself the main check.